On a viewport narrower than the form, the page shrinks the whole form to fit. Text and touch targets become too small to read or hit, and the surface has to be redrawn at the shrunken size. A narrow screen should instead get a readable one-column arrangement from the style sheet, with the surface drawn at the true device-pixel ratio. The error dialog should sit over the form, the way a dialog sits over its window, rather than centred on a wide page. Tapping another menu title while a menu is open should leave that menu open, not close it at once.

Today `Page::Layout` compares `innerWidth` with the form's `offsetWidth`. When the viewport is narrower, it puts a CSS `scale(...)` transform on `root_` and sizes `stage_` to the scaled width and height so the page can still scroll over all of it. `DrawSurface` multiplies `devicePixelRatio` by `scale_` so the canvas gets the right number of device pixels. On a phone this shrinks everything, including the text and the touch targets. The style sheet is gaining a media query for screens narrower than the form, built from the plan's column arrangement, and it lays the controls out in one column on its own. Once that exists, the transform fights it.

So I am dropping the scaling entirely. `stage_` and `scale_` go, and so does the `.stage` lookup in `Build`. `DrawSurface` goes back to the plain `devicePixelRatio`. `Layout` keeps its ratio-query bookkeeping, because a zoom or a move to another screen still changes the device pixels. I considered keeping a fallback scale for forms whose plan yields no column. I rejected it, because the style sheet owns the narrow arrangement and two mechanisms would disagree about sizes.

The modal dialog, left to the browser, centres itself in the viewport. On a wide page the form sits at its own place, so the dialog lands away from it. I want it placed over the form the way the plan places a dialog over its window. I will reuse `DialogPlace` with the form's bounding rectangle as the owner, the dialog's offset size, and the document element's client size as the screen. The dialog needs `margin: 0` to drop the browser's centring margin, and `inset` set to the computed top and left. This has to run after `showModal`, because a closed dialog has no offset size. That applies both in `ShowError` and where `OnDialogClosed` shows the next pending report. It also runs from `Layout`, so a resize keeps an open dialog over the form. When the dialog is not open it does nothing.

The menus have a touch problem. With one menu open, a tap on another title fires `pointerover` first, which opens that title's menu. The `click` that follows then finds `menu == openMenu_` and closes it again. A mouse that glides from one open menu to another title and then clicks hits the same thing. I will record in `openedByPointing_` which menu the pointer opened. A click on that same title then leaves it open, and a later click closes it as usual. `OpenMenu` resets the record, and the pointerover branch sets it only after the `OpenMenu` call. `CloseMenus` clears it, and every title click clears it too, so only the one click that ends the pointing is spared.

Labels are becoming real `<label for>` elements for boxes spoken by their label. A click on such a label that only closes an open menu would otherwise also move focus into the box. Calling `preventDefault` in that branch keeps the desktop rule that a menu-closing click does nothing else. The header comment and declarations need updating to match: `PlaceDialog` is added, `stage_` and `scale_` are removed, and `openedByPointing_` is added.

Tests should check several things. A narrow viewport leaves no transform on the form, and the canvas size follows `devicePixelRatio` alone. An open error dialog's rectangle sits where `DialogPlace` puts it relative to the form, and it stays there after a resize. With a menu open, a pointerover followed by a click on another title leaves that menu open, and a second click closes it. A click on a label while a menu is open closes the menu without focusing the box.